When the desktop changer is asked for a page index outside the album's page range, it draws the "no matching page" message as a fixed literal. That message should appear in the user's chosen language, like the rest of the program's user-facing texts.

In TPhotoalbumDesktopChanger::Execute, a request whose PageIndex is below zero or at or above GetPageCount() gets a bitmap from CreateMessageBitmap at the full screen size. The text is the raw SNoMatchingPage constant, so it always shows in the source language, whatever language the user picked. Other parts of the program are moving to the localizer, such as tray captions, shortcut names and wizard errors. This message is one more place that has to go through Tr.

The fix is small. I include "platform/Localizer.h" and wrap the constant as Tr(SNoMatchingPage) where the bitmap is built. I could translate the constant where it is defined, but calling Tr at the point of use picks up a language switch made while the program runs, and that matches how the other call sites are done. The valid-page path through PrepareRender and RenderPage does not change. A test should ask for an index out of range on each side and check that the message bitmap uses the localizer's current translation.